When a chord utilisation sits just above 1, for example U₀ = 1.0005, the formula line prints it with plain three-decimal rounding. It can then show a different number from the one the verdict shows, which is 1.001, not ok. The same happens on the line for chords above 355 N/mm², "f_y0 > 355 N/mm²: U₀/0.9 = …", in the RHS chord check and in frame corners. Every line that prints a utilisation should show the value its verdict shows. Otherwise a hand check of the printout contradicts the result.

Today Calc_Chord_Utilisation_U0 writes its closing " = %.3lf" straight from U0. Check_Chord_Yielding in the RHS check writes its own "f╬\y0╬r > 355 N/mm²: U╬\0╬r/0.9 = %.3lf" line from the divided U. The verdict and the total go through the shown-utilisation rounding, which makes 1.0005 a 1.001. The formula lines do not go through it, so at a value half a thousandth above 1 the two forms can disagree. I'll print Get_Shown_Utilisation(U0) in the U₀ line, which needs jovlib/utilisation.h. The returned value stays unrounded, so the verdict logic does not change.

The 0.9 line is written inline in the RHS check and probably again in the frame corner, where the yield strength prints as "y" and not "y0". Rather than patch each copy, I'll add one shared Print_Reduced_Chord_Utilisation(file, fy_index, U) next to the U₀ code. It returns early on a null file, so callers can pass Normal(c) as they do now. The RHS check then calls it with "y0". The frame corner's own copy still needs a look, and it should use "y".

Tests should pin down four things. First, U₀ = 1000.5/1000 returns 1.0005 to within 1e-12 and prints "1000.50/1000.00 + 0 = 1.001". Second, 0.90045/0.9 prints 1.001 for both indices. Third, a null file prints nothing. Fourth, in frame corners, S460 cases put 1.0005 before and after the division, and an S355 shear-only case puts 820.25/819.84 at 1.001. For each, every printed line should agree with the "> 1" total.